When a database consistency check fails, only the first 16 diagnostic messages of the statement reach the error. The server puts its summary counts and the minimum repair level after tens of other lines, so these are lost. The check needs every message of that statement to report the damage properly. All other errors should keep today's cap.

EMOdbcDriverError::CreateOdbcDriverError reads diagnostic records recursively from RecNumber and stops at a local constexpr kMaxRecords of 16, or earlier when the driver returns SQL_NO_DATA, SQL_ERROR or SQL_INVALID_HANDLE. A consistency check produces around forty lines, and the summary and the repair-level line come near the end, so they never reach the chain. Raising the constant for everyone would make every error read far more records than it needs. Passing a limit through the call chain would touch every place that raises an ODBC error.

I will keep the limit in a thread_local that defaults to 16. A small RAII guard, TMDiagRecordLimit, sets it for its lifetime and restores the previous value on destruction, so nested guards work. I delete its copy operations. Code on other threads and code outside the guard keep 16. The consistency-check caller still has to create the guard around its statement. A test should drive the check on a damaged database and confirm that the repair-level text, which comes after the sixteenth message, appears in the summary.